When a notes file that is too large is opened and its name contains per-cent placeholders such as "%1" or "%L1", the error message does not show the file's real name: part of the name is replaced by the size limit. The message should name the file exactly as it is called. Notes texts containing such sequences should also keep them exactly as typed when saved and reopened.

In TfrmPoznamky::nacitatSubor, both too-large checks (one on info.size(), one on data.size()) build the message with two chained calls: arg(meno) and then arg(NajvacsiSubor / (1024 * 1024)). The first call puts the file name into the template. The second call then looks for the lowest-numbered placeholder left in the whole string. If the name itself contains "%1" or "%L1", the second call replaces those with the megabyte count instead of filling "%2". The fix is a single multi-argument call, arg(meno, QString::number(...)). It substitutes both placeholders in one pass and never rescans the inserted text. Escaping the per-cent signs in meno would be clumsier and easy to miss. I apply the same change to both branches so they stay identical.

The test should pin the visible outcome. I create an empty file named "velky %1 %L1.rtf", resize it to NajvacsiSubor + 1, and open it. Exactly one message should appear, starting with "Súbor ", the native-separator form of the path, and " je príliš veľký (viac ako 16 MB)". I take meno to be the native path, but that needs a check. The editor text should be unchanged afterwards. The same test first saves and reopens a note containing "%2", "%1", "%L1", "%%" and a lone "%", and checks that it comes back exactly as typed.